When uninstalling a font whose registration state can't be determined, the user is asked whether to delete it anyway. Answering Yes is untested, and the final report doesn't say clearly what happened to that file. Each answer should end with a report line stating the file's outcome: kept or trashed.

The dialog-answer test matrix already has a row for the "unknown" setup with a No answer, which expects the source to stay and the message "could not be determined". There is no row for the Yes answer, so the path where the user confirms deleting a file with an undeterminable registration is never exercised. The row's final state for that answer should be "trash trash OK". The "unknown" setup also has no specific check on the report. It only checks the report size; the stop-message check applies only to the empty and "ioerror" setups. So the report text for the file the user was asked about is never checked.

I'm adding the Yes row and an "unknown"-specific check in the shared verification. It finds the betaoblique.ttf entry in report_ and requires it to end with "not uninstalled: no registration was found; the file is kept" for No, or "uninstalled; the file is in the trash" for Yes. The report code probably still needs to produce these exact phrasings, so I'll confirm that alongside the test.